Downloads can run unbounded today. A server can send an endless or huge body, trickle one byte per second without ever tripping the stall timeout, or pile up response headers. Callers need to cap body size and set a real minimum transfer rate, so a hostile or broken server cannot tie up a download or fill the disk.

Right now HttpGetOptions only treats "nothing arrives" as a stall. The curl setup hard-codes a low-speed limit of 1 byte per second and 10 redirects. Nothing bounds the body or the headers. I'll add lowSpeedBytesPerSec beside stallTimeoutMs and reword that comment, because the timeout now means "too slow for this long". I'll also add maxBodyBytes, where 0 means no bound, and move maxRedirects into the options with the default staying at 10. Limiting body size only through curl's max-filesize setting catches a stated length, but probably not a chunked or unstated body. So OnWrite also counts bytes and aborts once the count goes past the bound. Header bytes, redirects included, get their own fixed cap.

The download layer needs a mutex-guarded limits setter whose values feed these options. Tests should pin down several cases. A stated oversize length is refused before any body is read. An unstated oversize body is cut off. A body of exactly maxBodyBytes is kept. A slow trickle below the rate is dropped. Eleven redirects fail.